Updating the database can't be cut short. Closing the window or interrupting the command waits for the archive download and the archiver to finish. A failed unpack goes unnoticed. Files left by an earlier run, whether a stale package or an old archive, can be picked up as this run's result. Stopping should take effect at once, and only this run's archive and unpack should count.

Right now CDownloadRoad::RunHidden returns nothing, and the package search is the only sign of how the archiver did. The archive goes beside the app, and the work folder is reused as it stands. Nothing can stop the road from another thread, so I am adding Abort. It asks m_download to end and sets a CancelToken member that RunHidden passes to tessaly::RunHidden, so the archiver can be killed.

A plain RequestAbort is not enough. DownloadArchive calls Setup first, and an abort that arrives before that transfer exists would be lost. So the token stays set, and DownloadArchive checks it right after Setup. That covers an archiver still to come as well. ClearAbort resets the token before a new run.

RunHidden will return an optional exit code, and the worker will treat nullopt or a non-zero code as failure. MakeWorkFolder gives each unpack an empty folder. ArchivePath and RemoveArchiveFolder keep archives in the tool's own folder.

Tests should pin down four things. An abort before DownloadArchive still ends the transfer. A non-zero or missing exit code yields kMsgNoUpdateFile. A failed MakeWorkFolder leaves workFolder unset. ClearAbort lets the next run proceed.